Today a content parser only gets an upload body by reading it from the request once the body has fully arrived. A host that receives the body in pieces has to hold it all, or spool it, first. Uploads should flow into the parser as they arrive, and a failure partway through must still reach whoever later asks for the fields.

Right now TAbstractContentParser has two abstract members, GetContentFields and GetFiles, and a parser pulls the body through its TWebRequest when one of them is first called. The host therefore has to buffer or spool the whole upload before the handler runs. I want an opt-in push path on the base class: a query saying whether the parser accepts pushed content, plus calls to feed a piece and to mark the end. The defaults answer false and do nothing, so existing parsers keep working unchanged and the host can fall back to spooling. I prefer this to a separate streaming interface because the host already holds the parser through this base type.

Feeding and ending must not throw. The host is in the middle of receiving the body, so a failure, such as going over the upload size limit, should be stored and rethrown later to whoever asks for the fields or files. I am making this a contract stated in the base-class comment. TKVFileParser will override all three. Tests should pin down two things. Pushing in pieces of 1, 13 and 65536 bytes should give the same fields and files as reading the whole body. A refusal while fed should surface from GetContentFields and from GetFiles, every time either is asked.